The rule checker that is run over any checked box only asks that each finding has some line and column. It does not check that claims and findings are placed where they belong in the box's text. That should be enforced for every input. Separately, the CheckCommand test that re-checks a finished report should go from this suite.

Today CheckResult verifies finding counts, problem numbers and report brackets, but for places it only rejects a line or column below 1. A claim could be placed on the wrong character and nothing would notice. I will pass the box text into CheckResult and, for each claim, walk the text to the claim's place. That walk treats "\r\n", "\n" and a lone "\r" as one break each, and steps by GB18030 character length. At that byte I will require the paragraph's first byte. A finding that is not in the text must share the claim's place, and an antecedent finding must sit on the first two bytes of gbk::kSaid. Working in bytes against the raw box text, not the shown report, keeps blanks and full-width brackets honest. A place past the end yields npos and fails the check.

The CheckCommand test CheckingAReportAgainFindsNoClaimOne, with its exact message string and report fragment, leaves this suite. Its coverage probably needs to live elsewhere, and I still need to check where. The placing tests that remain should keep pinning LINE:COLUMN for claims and LINE:COLUMN:LENGTH for findings.